The full-tmpfs batch test writes its three-line list to a helper file before running the tool. The list should instead reach the tool on standard input, so the test covers reading a batch list from "-" and leaves no extra file behind. Its expected output stays the same.

In the FullTmpfs case, the script fills a 256k tmpfs with zeros and takes the first three lines of "$LIST" with head. It saves them to "$DIR/three", then passes that file to "$TOOL" --batch, writing "$DIR/fs/{n}.png". Each error is cut to its message by sed and collapsed by sort -u, and ls -A lists what is left in the mount. The helper file does nothing for the test. It is one more file in $DIR, and it means this case only exercises a named batch list, never "--batch -". I will pipe head straight into "$TOOL" --batch - and keep the same -o pattern, the sed and sort stages, and the ls.

Edge cases. The 2>&1 now applies only to the tool, so nothing from head is merged into the output. That is fine, because head simply stops after three lines. The expected text should stay "No space left on device\nfill\n". Every line must still fail for want of room, and no partial PNG may survive next to "fill". This pins down that a list read from standard input behaves like one read from a file when the disk is full.